When the link's runtime directory is refused at start-up, the "DaubLink:Running" marker silently goes missing, and host plug-ins cannot find the running program. The user gets no hint of this. Start-up should say once, in the warning window, that plug-ins will not find the program and why.

Today finishStartUp() adds the "DaubLink:Running" marker and moves on. If linkRuntimeDirectory() refuses the directory, for example because it has been opened up to other users or a symlink has been planted in its place, nothing is added and nothing is said. The host plug-ins locate the program only through that directory, so from the user's side they simply stop working and there is no clue as to why. linkRuntimeDirectory is gaining an out-parameter that carries the reason for a refusal, such as "the link directory … is open to other users (mode 0777)". That reason is the useful part to show.

In this header I only need the user-facing prefix, "Host plug-ins will not find this program: ", sitting beside the other start-up texts. I also need to update the file's summary of finishStartUp() so it covers the warning path. The message should go out once, with the reason appended. It belongs in the warning window, though that window holds start-up until it is answered. A test should make the directory 0777 and check that the warning text holds the prefix plus the reason and that no marker is written.